When the program is ended from the tray menu's Exit, it should save the window's current position. The end-to-end test only checks that some X is stored. So a stale position saved at an earlier hide would still pass, and a lost move goes unnoticed.

In the end-to-end test, the window is hidden to the tray, activated again from the panel item, and then ended through the tray menu's Exit. Today the test only asserts that the stored X is non-empty. Earlier hides probably already write a position. That means the assertion cannot tell whether Exit itself saved anything.

To make it tell, I move the window with xdotool windowmove --sync to 210,160 after the last restore, so only the end can record the new place. The short sleep gives the window time to take the move. Then I expect X to be exactly "210" and Y to be "160". A coarser check would pass on a stale value, which is why I pin exact numbers. I need to check that the window's reported position matches what xdotool sets, since frame decorations could shift it. A companion unit test probably should pin that bringing the window forward from the tray does not write the settings. That keeps saves tied to hiding and ending.